The data-file search path is one process-wide global that code replaces and restores through a get/set pair. Tests and benchmarks must save the path, swap it, and put it back, and they can leak state into each other. Each lesson, canvas or drill should be able to carry its own search path, with no hidden global to mutate.

Today this file keeps a function-local static SearchPath inside ProcessPath(). It is built from BuildSearchPath(std::nullopt) and exposed as GetSearchPath() and SetSearchPath(). The header makes GetSearchPath() the default argument of FindAlongSearchPath and OpenAlongSearchPath, so any caller that leaves out the path silently reads the global. That is why the tests wrap their work in a save, set and restore. If an assertion fails first, or the path is swapped while another test is running, the restore is skipped and the state leaks. A saner shape puts the path in an Environment that gets passed into CLesson, the canvas and the drill services. The lookups would then take the path explicitly, with no default.

I'll delete ProcessPath, GetSearchPath and SetSearchPath here and drop the defaults in the header. Every caller then has to pass a path. The compiler will flag any spot I miss, and I still need to go through those call sites. The process's own environment should still start from BuildSearchPath(std::nullopt). The tests should confirm two things. An environment's path is used when it is passed in. Setting a separate environment's path leaves ProcessEnvironment().searchPath unchanged.